The shared test-image helpers cannot produce a few inputs that new tests need. One is a GIF whose logical screen is a given size but which holds many one-pixel frames. Another is a JPEG that carries an EXIF orientation tag, so a test can check that a picture is turned the way its camera meant. A third is a way to call ImageMagick's convert from a test and learn whether it succeeded. The helpers should build these inputs by hand, byte by byte, where possible, so the tests stay small, repeatable and independent of external files.

The helpers file already builds small images in memory. There is a GIF89a with a transparent colour, a PNG that declares some size and carries a valid checksum, and a BMP header with no pixel data, all assembled with AppendLittleEndian. I'm following that pattern. The tiny-frames GIF is a header, the screen's w and h, and a two-colour global table. Then, for each frame, comes a graphic control extension with a 10 cs delay, an image descriptor for a 1 x 1 frame at 0, 0, and a minimal LZW block. A 0x3b trailer closes it. Keeping each frame at one pixel lets a test ask for a large screen or many frames without the data itself growing much, which is probably the point of such a test.

For EXIF I splice an APP1 segment in right after the JPEG's start marker. The segment holds "Exif\0\0", a little-endian TIFF header with offset 8, and one directory with one entry: tag 0x0112, type SHORT, count 1, with the orientation in the value field. A zero next-directory offset ends it. The segment length counts its own two bytes, so the size is exif.size() + 2, written big-endian. I take the JPEG as input rather than encoding one, so callers can choose their own picture. The value 6 means a quarter turn clockwise, which the header comment should say.

Convert just runs convert with the arguments given. It returns false on a timeout, a crash or a non-zero exit, so a test can skip or fail cleanly when ImageMagick is missing. All three functions need declarations in the header. A test should pin down that the GIF decodes with the declared screen size and the requested number of frames, and that an orientation of 6 turns the picture.